The evaluations read many date fields per record and only need the calendar day. Right now each one is built as a full date-time and then checked for the empty marker, which makes large files slow. The evaluations need a faster way to get just the day, with the same results as before.

Today every stored date goes through datumAusOle into a QDateTime. The evaluation side then asks whether it is empty and takes date() from it. For a day-level evaluation that is wasted work: the time of day and the date-time construction are thrown away at once. So I want a conversion from the stored OLE double straight to a QDate. Satz::tag can use it on the raw record bytes, so the date fields never have to be decoded as date-times.

The danger is drifting from datumAusOle. I keep its behaviour where I can. The empty value, non-finite values and anything outside the open range -657435 to 2958466 give an invalid QDate. I truncate toward zero for the day. The time fraction is taken as an absolute value and rounded to milliseconds, so a time that rounds to midnight moves to the next day, as datumAusOle does. I still need to check that its range and sign handling really match. Years below 100 or above 9999 are rejected. So is year 1800, which Tag also treats as empty. A test should compare the result with datumAusOle(v).date() over sample values, including those bounds, NaN, the empty value, a 1800 date, a fraction just under one day, and negative values.